The question boxes do not say which button Return presses or what Escape does. A reflexive Return on "Nach Drücken von 'ok' wird alles gelöscht!" should not wipe the lesson. In the Ok/Cancel question, Return should answer Cancel. In the Yes/No/Cancel question, Return should answer Yes. Escape should always be Cancel. The scripted dialogs used in tests should model these keys, so tests can check the same behaviour on every platform.

Today `SkriptDialoge` records each box as art, text and folder. `NaechsteAntwort(sonst)` pops the next scripted answer, or returns `sonst` (always 2) and notes that no answer was queued. A test can only push explicit codes 1, 2, 6 or 7, so it cannot say "the user pressed Return" and leave the answer to the box's default. The Qt side needs a default and escape button set on each question box. The scripted side has to carry the same knowledge.

I'll merge the two question methods into one private `Frage(art, text, vorgabe)`. It records the box with its default and resolves the answer. Return is queued as a sentinel `mitReturn = -1`, which cannot clash with the real codes, and resolves to the box's `vorgabe`. Escape is simply 2. An unanswered question still yields 2. Adding `vorgabe` to the aggregate `Box` between `text` and `ordner` shifts the brace initializers in the implementation file. The file dialogs then pass 0 before the folder, and `ordner` gets a default so `MsgBox` can become `{Ok, text}`. Tests should pin down that "NeuItem" shows a box whose `vorgabe` is 2, and that Cancel, Return and Escape all leave sentences and figures unchanged. A contract test should check that Qt's real key handling gives the same answers as the script.